Graphics windows can only draw to a platform window on screen, so a program's plots cannot be printed. Drawing should also be able to go to a printer's page, with the page as the viewport and the chosen font and size, and the same drawing operations should work unchanged on it. This should not disturb the list of live graphics windows.

Today a GraphWindow always wraps a platform window. Drawing's constructor calls SetPort on that window and takes the port's clip from GetPortRect of the window. Its destructor restores either an offscreen port or a window port. The toolbox is gaining a Printer with a page rectangle, a PortState and a printer slot in Port. So I give GraphWindow a printer pointer. When the pointer is set, Drawing sets the printer's port and clips to printer->page. The destructor also has to restore a saved printer port. I add a creator that allocates the window and port records from the caller's heap, in place of adding printer windows to state.windows. A page is transient, so it should not appear in IsGraphWindow's list, and it is never kept as a picture, so pictureLost starts true.

There are two edge cases. If the heap has no room for the window record, the creator returns nullptr. If it has room for the window but not the port, it returns the window with a null port, and callers must check for that. The disposal function frees the port if there is one and returns the block to the heap. It does nothing for a window without a printer, which still goes through DisposeGraphWindow. Tests should pin down that the port's left, right, top and bottom equal the page. They should also check that textFont and textSize are the values passed in, that the window is not found by IsGraphWindow, and that a null printer yields nullptr.